On the service page, the status line next to "Current Quorel Communications Status:" can be cut off at the right. Once connected, the status names the unit, its firmware and its build date. On a narrow page, such as a 1366 x 768 screen at large text size, that status runs past the visible edge and the end of it cannot be read. The status should always be shown in full. It should wrap onto more lines only when the page is too narrow for it, and stay on a single line when there is room.

Right now makeText builds a plain CColorStatic with no word wrap, and the status is placed in a row beside its caption with a minimum width of 420. A label that does not wrap asks for its full one-line width, so a long connected status pushes the row past the viewport. The extra text either runs off the side or forces the page to scroll sideways. What I want is a label that wraps only when it is short of room.

Turning on setWordWrap by itself does not do this. A wrapping QLabel gives a sizeHint that is narrower than its text, so the layout would squeeze it onto two lines even on a wide page. My plan is a small subclass that is used only for the status. It takes its preferred width from the one-line bounding rect of the text. I measure with boundingRect rather than horizontalAdvance so that a glyph's overhang counts, the same way the label counts it when it wraps. I add the contents margins and twice margin() to that width. Its preferred height is a single line. When the page is narrow, the layout can still give it less width, and the label's heightForWidth makes it taller. makeText gains a wraps parameter so the caption and other labels behave as before. The caption keeps its one-line behaviour, and the status keeps its 420 minimum width.

The test should connect so the status holds the long text with the build date. It should then shrink the page to about its minimum width and check three things: the wrapped text fits inside the contents rect in both width and height, and the label's right edge stays within the viewport. It should then widen the page to fit the text and check that the label is shorter than two lines.